The finance category editor relies on its own private category-grid helpers. These helpers set the provider's file name, reload the data source, and shut the window's data components down by hand before the category list is re-read. The goal is for the editor to run on the shared table components and the window system's own teardown. Category edits should still be saved and files closed before the list reloads, and the app-specific grid code should no longer be needed.

Today EditorCreated builds the editor path from ProgramDirectory plus side.editorPath and hands it to SetProviderFileName, then calls ReloadDataSource. EditorDestroyed calls ShutDownDataComponents itself before CloseCurrentDatabase and LoadCategories, so the grid's last edit is written and the provider's file closed. All of this comes from finance/category_grid.h. The shared table module now supplies the provider and data source kinds. DestroyWindow now runs commitPendingEdits and then releaseData over every control before raising event 2. The manual shutdown would therefore repeat work the runtime has already done, so I drop it and keep only a comment stating that guarantee. For creation, I write the path into the provider's first own property with WriteTextProperty at forms::Prop::kOwn + 0. I then call table::DsRefresh on a control reference of type kTableDataSource, since refresh() reloads the provider and resets the grids right away instead of waiting for the coalesced timer.

I still need to confirm that the provider kind really treats kOwn + 0 as its file name. The program's install step has to register the table kinds in place of RegisterDataComponentKinds, and category_grid can then go. A test should check that event 2 sees a written last edit and a closed file. It should also check that reopening the editor shows the rows of the configured file.